The POSIX serial port source does not match the project's formatting rules. Its include list is out of the alphabetical order the rest of the code uses. The one-line `lowLatency()` accessor breaks the brace style followed by the other accessors. Two long expressions in `SerialDevice::open` are wrapped differently from what the project formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs to this file show only real changes. Its behaviour must stay exactly the same.

The file opens the device with `::open`, and on failure it throws `EComError` built from `cannotOpenMessage`. It then probes low-latency support on Linux through `requestLowLatency` with a `SerialFlagsAccess` pair of lambdas wrapping `TIOCGSERIAL` and `TIOCSSERIAL`. All of that logic is fine. The problem is layout only. `transport/serial_device.h` sits above `transport/port_holder.h` instead of after it. `lowLatency()` is written on a single line, while `errorText_` just above is returned in a braced multi-line body. The two long calls are wrapped by hand, in a way the formatter would not choose.

I mean to produce exactly what the configured formatter outputs rather than adjust things by taste. Otherwise the next formatter run would churn the file again. For the include block, sorting puts port_holder before serial_device, and termios_line stays last. Moving the header is harmless here. These are project headers, and the file does not seem to depend on serial_device.h coming first as a self-containment check. Still, I should confirm the header still compiles on its own somewhere else, probably in its own test or in another translation unit. The lambda block ends up aligned under the opening brace of `SerialFlagsAccess{`. That is awkward to read, but it is what the formatter emits, so I accept it rather than restructure the code, for example by hoisting the lambdas into named locals. Restructuring would be a code change, not a formatting fix.

Nothing else has to change. The ioctl calls, the flag copy into `serial.flags`, the busy versus errno message choice, and the `make_unique<PosixSerialDevice>` return all stay identical. There is no new behaviour to test. The check is that the file builds on Linux, including the `TIOCGSERIAL` branch, that the existing serial tests still pass, and that running the formatter again produces no changes.